A "position ... moves" command for a long game is cut into 1023-byte pieces. Each piece is then read as a separate, unrecognised line, so the engine loses the game state. Lines long enough to hold any move list the history allows should arrive whole. Truly overlong input should still be split safely.

Right now LINE_BUFFER_SIZE is 1024, so the reader thread hands over at most 1023 bytes at a time. A position line with around 200 or more moves gets broken up, and each piece goes to the parser as its own unknown command. The fix is to size the buffer for the longest command that makes sense: 3839 moves of 5 bytes each, which 32768 covers. I keep the existing splitting for anything longer, so input stays bounded. I don't try to grow a buffer dynamically, because the slot's buffer is written under a spin lock by the reader thread. A fixed size keeps that simple.

Several things follow from this. moveListBuffer has to grow to LINE_BUFFER_SIZE / 5 + 1, and readMoveList has to clamp to that size. The local line arrays in waitForUcci and pollCommand become static so they don't sit on the stack at 32 KB each. The comment on the slot buffer should drop the hard-coded 1024. printFlush's 4096-byte buffer would truncate an error message that echoes a long line, so that case needs to write the message whole. Whatever allocates standardInputBuffer probably also needs to match the new size. The test should send a 301-move position, confirm the right side is to move, and check that a 70000-byte line arrives as pieces of 32767 bytes.